Clustering near-duplicate texts in quillmatch_many takes two steps today. First a pairs function runs as a self join, then clusters() runs over its i and j arrays. For large inputs the pairs arrays can be very large and exist only to be thrown away. I want a one-call way to get cluster labels under Levenshtein, Damerau and Jaro-Winkler cutoffs. The labels must be the same as the two-step result, and the pairs must never be held in memory.

The module publishes thirteen functions from the kFunctions table, in __all__ order: the matrix, top, pairs and scores families, then clusters. Their signatures and docs live in the header alongside, except the scores functions', which are in scores.h. I plan to add levenshtein_clusters, damerau_clusters and jaro_winkler_clusters after clusters and raise the array size to sixteen. They must take score_cutoff the same way the pairs functions do: the binder accepts it as optional so the text signature shows None, and the body refuses it when it is absent. The comment on the table needs to say this covers the clusters functions as well. I am not composing pairs and clusters in Python, because that would hold the pairs. Instead a shared join_clusters entry converts the texts, allocates one int64 label per text and runs start_join_clusters with the lock released.

These signatures have no "candidates" parameter, so convert must treat that slot as kNone and mean "self join". slots_of can no longer default candidates to 1, or "score_cutoff" would be read as the candidates. read_arrow also needs a null name for the missing slot. Tests should check that each function's labels equal clusters(*X_pairs(texts, score_cutoff=...)[:2], len(texts)), match the doc examples, refuse score_cutoff None, handle empty input, and list the names in __all__ in order.